The test support has two near-identical forked-child helpers. One holds a file's flock from another process. The other lives privately inside the open-for-writing test and holds a file open for writing from another process. They share the same pipe handshake and the same teardown, and any fix to that plumbing has to be made twice. I want one shared test helper that can hold a file either way, so the open-for-writing test no longer carries its own copy.

The shared OtherProcessHold forks a child that opens the path read-only and takes a non-blocking exclusive flock. It reports 'h' or 'n' through one pipe and waits on the other for the word to let go. The open-for-writing test has its own OtherProcessWriter with the same structure: the same pipes, the same fork, and the same child that makes only system calls. Its destructor writes a byte, waits on the child and closes all four descriptors. The only real differences are that its child opens the path O_WRONLY | O_APPEND, never takes a flock, and reports 'w' for success.

I add a Hold enum with Lock and OpenForWriting to OtherProcessHold and take it as a constructor argument defaulting to Lock, so current callers keep the flock behaviour unchanged. In the child, writing mode picks O_WRONLY | O_APPEND instead of O_RDONLY. It counts success as the open alone, with the flock short-circuited away. The reply stays 'h', so the parent's check does not change. A separate class or a subclass would bring the duplication straight back; a mode flag keeps one handshake. The child still does nothing but system calls, so forking with threads remains fine. The header comment and the comment on Holds() need to say what holding means in either mode.

In the open-for-writing test, I delete OtherProcessWriter and its sys/wait.h include and include the shared header. The HoldsOf overload then forwards to Holds(), and the "another process, open for writing" case builds the helper with Hold::OpenForWriting. That case should still answer Yes while held and No once let go, and the existing flock users should behave as before.